When a frame stalls (a long operation, a blocked render), MCP clients polling the editor get no answer at all. They cannot tell a busy editor from a dead one. Status requests should still be answered while a frame is held up, so tools can wait or report sensibly instead of timing out blindly.

Today the MCP inbox is processed only from the frame loop. The bridge code reads each request with its own text reader, parses it inline (nesting check, request_id, op, args) and runs it against EditorState. If a frame hangs, nothing reads the inbox, so even a plain status query waits. I want a separate thread that answers status requests only, reading from a shared board rather than touching EditorState, which the frame owns. So EditorState gets a shared_ptr to a McpStatusBoard. It stays null where no such thread runs, as in tests and smoke runs. In runEditorProgram I create the board after createMcpFolders and start a McpStatusAnswerer on state.mcpRoot. It is a local declared after the state, so its thread ends before the state is destroyed.

Both readers must agree on what a request is. So I pull the reading and parsing out of the bridge into shared readMcpRequestText and parseMcpRequest. The answerer also needs the exact answer text writeJsonFileAtomic produces, so that gets split out as jsonFileText. Tests should check that a status request gets answered while the frame is blocked. They should also check that non-status requests are left in the inbox for the frame to handle, and that oversized or too-deeply-nested requests are still refused the same way.